The main window's game browser is only half-wired. The three view buttons (the game list, the random picks, and the third view) do nothing yet. The search box does not clear or restore its hint when it gains or loses focus. Double-clicking a game in the list, the random picks or the favourites does not start it. Users need to switch views, search the catalogue and launch a game by double-click, the same way menus and other windows already expect to. A game's file may still be arriving while the selection changes, and the game that was asked for must be the one that starts.

The main window header declares GameFrmButton_Click, the two strings a double-click starts from (FlashUrlLsSL and GameNameSL), and download handlers for the update and the advert. There is nothing behind the view buttons, the search field's focus or the list double-clicks. The catalogue side is gaining search, random picks and game lookup, so the window now needs entry points for all of these: YxList_Click, SbpLAY_Click and SerImg_Click, Text4_GotFocus and Text4_LostFocus, and a pair of entries per list. One of each pair is the double-click handler, which shows the player window if it is hidden and then launches. The other is the bare launch routine, which menus and other windows call directly.

Each view button opens a drop-down menu when it is released over its right part, but the press that switches its view on must not also open the menu. I'll keep a small per-button state: 0 armed, 1 switched on by the press in progress, 2 another view showing. I'll watch the presses through an eventFilter override instead of subclassing each button. The three launch routines differ only in how they copy the game's record to the player window, so I'll share the steps in one launch that takes a handOver callback. Favourites don't exist yet, so HandFavoriteToPlayer stays empty for now.

The game file comes through a new DownLoad1 with its own progress and completion handlers. The selection can change before the file arrives, so I'll record the title in fetchingTitle when the fetch starts and use that on completion, not the list's current text. Tests should pin these down: a press that switches a view on does not open its menu; a search result line with a dash resolves through its own category, not List1's; and a late download still uses the title it was started for.